The row commands (query, cancel, resend) write their results to the file named by --out, or back to the send log when --out is not given. Today they write to whatever path they get. That can be one of the program's own files, such as the settings file, the address book, a debug log or a lock file. It can also be a hard link or symlink to one of those, a named pipe, a directory or a device. These outputs should be refused by name, before anything is sent or written, and the target should be left untouched. A pipe nobody reads must be refused at once, never waited on.

Right now loadRowLog takes only the log folder. It takes the log path from the arguments and sets writeTo to the --out value when one is given, otherwise to the log path itself. It then notes unfinished logs, locks the file to be written back, and reads the rows. Nothing checks what writeTo points at, so a row command will happily write over NorviSMSAp.cfg or AddressBook.bin. It will also block on a fifo, or write to a device or a directory. The refusal logic now lives in OutputTarget.h as OutputRefusal(path, startDir). It needs the start directory to know where the program's own files are, so I change loadRowLog to take the Config. From that it derives LogFolder(config) and config.StartDir() itself. The two callers, rowJob and resend, change to pass config.

The timing of the check matters. When --out names another file, I refuse it first, before the unfinished-log note, the lock, or any read. That way a pipe is never opened and nothing else happens first. When the output is the log itself, I check only after the log has been read. If the path is wrong as a log, for example missing or unreadable, the user should get that error, not an output refusal. A log that did read fine can still be something we must not write back to, such as a hard link to the settings file. So I check it after the reading block and before the --rows handling. A small lambda, refusedOutput, prints the refusal through console.err and returns whether one happened, so both places share it. Both paths return false, and the callers turn that into ExitRefused.

I don't add a separate check inside each command. They all go through loadRowLog, so one check covers query, cancel and resend alike. The other writers, send --log, book export and finish --out, need the same treatment elsewhere and probably call the same helper. Edge cases are hard links and symlinks to the config, a lock file such as one.log.lock, a .dbg file under logfiles, a subdirectory, a null device and a fifo. Resolving and classifying those is OutputRefusal's job, not this function's.

The test should run every writing command against every bad target. For each run it should check that the exit is refused, that the error names the target, that the target's bytes are unchanged, and that the simulator saw no new requests. The fifo case must return promptly, never hang.